Building an ordered index on a column is slow for large tables. The first query that needs the index stalls while the index is built, and the time grows badly with row count even when the column holds only plain integers, which is the common case. The build should get much faster for integer columns. Any column should still produce the same index, with each value's row keys in ascending order.

Right now `OrderedColIndex::ensure_built` visits every row through `visit_row_columns` and does `map[order_key(values[*pos])].push_back(key)` for each one. That is a full tree descent per row, plus building an order key each time. For integer columns this per-row insert is most of the cost. I want to collect (integer value, row key) pairs into a flat vector while every value seen is an Integer. After the visit I sort the vector by value and then by row key, and fill the map bucket by bucket with `emplace_hint` at `map.end()`, so each distinct value costs one amortized insert.

If a non-integer value shows up, I give up the fast path: I move the pairs collected so far into the map in visit order and send every later row straight to the map as before. Visit order is ascending row key, so the buckets stay ascending on both paths. One assumption needs checking: `order_key(int_value(i))` should give the same key as the stored Integer Value, and std::sort on int64 should agree with the map's ordering for integers. A test should build an index over an all-integer column with duplicate values, and another over a mixed column where the first non-integer appears partway through. Both should match the old per-row result, including the order of row keys inside each bucket.